The screen editor window shows the screen on its canvas but shows none of the Figma comment threads attached to that screen. Users should see comment pins drawn over the canvas, with author avatars, so they can open, read and manage the threads from inside the editor. Today they have to go to Figma to do that.

Today ScreenEditorWindow builds an EditorCanvas from the ScreenEditor and puts it in the work column. Nothing draws the editor's threads over it, even though ScreenEditor already holds threads, reloads them and has actions for replying, deleting and opening a thread in Figma. I am adding an EditorCommentLayer that sits over the canvas. It is built from the editor, the canvas, and the shared FigmaAccountCache and FigmaAvatarCache, so pins can show who wrote each thread. The layer draws over the canvas and is not another widget in the column, so I do not add it to the layout. I am building it right after the canvas because it needs the canvas for placement.

The layer holds references to the editor, just as the canvas does. The destructor already deletes the canvas by hand so that it never outlives editor_. The layer needs the same treatment: I delete it first, then the canvas, and I reword the comment to match. If the layer goes before the canvas, it can never point at a canvas that is already gone. I should also check that Escape reaches ScreenEditor::escapeComments, so it closes an open thread panel or capsule before doing anything else. A test should open the window with threads and check that pins appear, that Escape closes a panel and then a capsule, and that closing the window does not crash.